Decoding a large array field from a scene file is slower than it needs to be. Its fresh storage is written for the first time during the decode, and that first touch of each new page dominates the cost. Large arrays should be filled into storage that is already at its final size and backed by huge pages, so that loading big meshes is cheaper.

Today `ArrayFieldCodec::read` clears the vector, calls `shrink_to_fit`, and then `assign`s from an `ElementIterator` range over the raw bytes. The existing comment already says why it avoids resizing first: every element would be written twice, and a fresh array's first write is its cost. The weak point is that `assign` decides the allocation itself. Huge-page advice can only be applied to memory that exists before it is written. So I first `reserve` `size / sizeof(E)` elements, which fixes the buffer at its final size. Then, when `size` reaches `LargeArrayBytes`, I call `adviseHugePages` on `v.data()` for `size` bytes. After that `assign` writes the elements into the reserved storage. This also requires including `MemoryPages.h`.

A few edge cases need care. When `size` is zero the reserve is empty and no advice is given. `v.data()` after the reserve must be the buffer that `assign` fills, which should hold because `assign` needs no more than the reserved capacity. Small arrays skip the advice call entirely. A test should check that the decoded contents are identical both below and above the threshold, and that the capacity equals the element count.